The column buckling check rounds the axis 1 end stress, and its end-to-end ratio, to single precision. Axis 1 is otherwise carried in double, so UF1 picks up a small relative error of roughly 1E-8. It shows up clearly when UF1 reduces to a plain ratio. Under tension with the working stress method, two moments in a 20:7 ratio should give utilisation factors in exactly that ratio, and today they do not. I want axis 1 carried at full precision. Axis 2 must keep its single-precision end stress and ratio, so its results do not move.

Today `CalcColumnBuckling` takes the end stresses of both axes through `LargerEnd`. That function returns an `EndStresses` struct whose `s` and `rho` fields are floats, and it wraps both values in `chk::sgl`. The two axes already differ before that point. `s1a` and `s1b` feed a double mean `m1`, while `s2a`, `s2b` and `m2` are narrowed to float. So axis 1 is computed in double up to `LargerEnd` and is then cut down to single precision. Axis 2 is single precision throughout, which is how it is meant to be.

The narrowing is the whole cause. Under tension σa is zero, and the working stress method fixes γM at 1.15, so fakd does not depend on the moment. UF1 then comes out as just s1 / fakd. Any rounding in s1 passes straight into the utilisation factor. A value held in single precision misses the exact stress by about 3.4E-8, which is far more than double arithmetic would explain.

I don't want to drop `chk::sgl` from `LargerEnd` completely, because that would change axis 2 too. Nor do I want to copy the larger-end logic into a second function, one per precision, since the rule has to match on both axes. I'll make `EndStresses` hold doubles and have `LargerEnd` return the unrounded values. A small wrapper will narrow a result back to single precision, and only the axis 2 call goes through it. The selection logic stays in one place, and the precision choice sits visibly at the call site. `rho` for axis 1 becomes double as well. The Cm factors come from it, so they pick up the extra precision.

The edge cases in `LargerEnd` keep their current behaviour. Equal magnitudes still take the b end, and a zero b with no larger a still returns {0, 0}. The `chk::div` calls are unchanged. I should check that nothing else reads `EndStresses` and relies on the fields being float. I believe the two `ax1`/`ax2` uses are all there is, but I'll confirm before relying on it.

The pinned UF1 values in the tests need updating. That covers the default case and the ReducedMoments, WorkingStress and SlenderAxisOne variants. Most shifts are around 1E-10 or less and would probably still pass at the 1e-9 tolerance, but the pins should record the new exact values. UF2 in the default case stays the same, which is a useful check that axis 2 is untouched. The variant with s1 = 0 should also keep its value, since a zero end stress is exact at either precision.

I also need a test that pins the precision itself and not just another regenerated number. I'll flip the axial stress to tension and select the working stress method. Then I'll run M1a = -200 and M1a = -70 with every other moment at zero, and require the ratio of the two UF1 values to equal 20/7 within 1e-13. With single-precision storage that ratio fails by many orders of magnitude. With double storage it holds to rounding. So the test fails before the fix and passes after, without depending on any hard-coded utilisation values.